Stdout reading in the line-based process wrapper copies the growing buffer and can misbehave under heavy output. A child that prints a huge number of lines, where a callback spins the event loop, must still get every line, whole and in order, before exit is reported.

Right now readOutput appends each readAllStandardOutput result onto one m_buffer, or assigns it when m_buffer is empty. deliver then scans it for LFs from m_scanned, handing out views from a local head offset. Appending to a buffer that already holds undelivered bytes copies the whole thing again, and a fast child writing many lines makes that costly. I also set F_SETPIPE_SZ in the child to get bigger reads, which is a platform hack I'd rather drop. Instead I'll read exactly bytesAvailable into a list of chunks, so QProcess's block passes over without a copy. Lines get cut from the front chunk at m_chunkOffset. Only a line that crosses a chunk boundary is built up in m_partial. Delivery still yields after DeliverBudgetNs, and a callback may re-enter through processEvents, so the state has to be consistent before each emitLine.

The test should pin down ordering under pressure: seq 1 100000, with the callback calling processEvents every 1000 lines. That covers budget yields and nested loops together. It should check that all 100000 lines arrive in exact numeric order and that "exit" comes last.